The totodb tool has no way to show which league directory a Toto database names in Wahl.Verzeichnis_FX. Add a `totodb league-dir DIR` command that prints it. Several places also open a database session through the session list in their own ad-hoc way, and they should share one way of doing it.

Today the test helper DatabaseReader gets a handle from TTdbSessionList::Instance().Create(), throws "no session slot" when the handle is 0, opens the database with mode 0, and deletes the handle in a hand-written destructor. The provisioning code has its own local ScopedSession class for the same job, and the check code uses yet another inline Release struct. The new league-dir command also needs to open a database, so I am moving ScopedSession into a shared header under provision. It will take a path and open mode and expose Session() and Catalog(). DatabaseReader then holds one as a member and needs no destructor. Its copy-deletion can go too, probably because ScopedSession already forbids copying, but I should confirm that.

A new ReadLeagueDirectory reads the stored value and converts it from Windows-1252 to UTF-8. The command then prints it with a newline, and it must also go into the usage text. The test should create a database with --league-dir and expect exactly that path plus "/" and a newline, with exit code 0. In CheckDatabase, an engine error other than the wrong-password code 38 now counts as a difference too.